When I press Ctrl+C in the terminal while klt is running with the simulator, the simulator child gets the interrupt too and dies right away. klt then cannot have the simulated head unit release its brake before shutting down. Ctrl+C should reach klt only, and klt should then end the simulator itself.

TSimulatorChild's constructor starts the simulator with posix_spawn and passes no spawn attributes. The child therefore inherits klt's process group, which is the terminal's foreground group, so a Ctrl+C in the terminal sends SIGINT to both processes at the same time. The simulator exits before klt's shutdown path can ask the simulated head unit to release its brake. I want the child in its own process group, so I will build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's pid its group id. I will pass it to posix_spawn and destroy it afterwards, the same way the file actions are handled. I am not ignoring SIGINT in the child, because that would also hide a deliberate interrupt sent to it. A separate group keeps the simulator's normal signal handling.

One edge case is that the child is no longer in the foreground group. I need to check that it never reads from the terminal directly. It takes stdin from the pipe, so this is probably fine. The next step is to check that klt's SIGINT handler really ends the child through the pipe or with kill, or a stray simulator could be left running. A test should send SIGINT to the foreground group and confirm that the child survives until klt has released the brake and then ended it.